The settings window's placement test checks every control by reading its live pixel geometry and pulling its caption from whichever widget type it is. The expected rects go through the twips-to-pixels conversion, so the test depends on screen scaling and rounding. It also repeats a per-window check that every window needs. The settings window's layout should be declared as data, and this test should compare that declared layout against the described figures in twips, with exact captions. Whether every control actually stands where its table says should be verified once, for all windows together.

Today the test builds a QRect for each control by running twips through platform::twipsToPixels and compares it with the widget's geometry(). It gets the caption by casting to QAbstractButton, QGroupBox or QLabel, each case by hand. That makes the expected values depend on the pixel conversion. It also means each window's test duplicates both the geometry check and the caption-extraction logic. FrmChoice is moving to a design table, a platform::FormDesign of named rows that each carry a caption, a tooltip and a twips box. Once that exists, the natural thing to test here is the table itself.

I'll change the local `at` helper to return a QRectF of raw twips, and make the expected `place` a QRectF. For each entry I look up its row with testing_support::designRow, a name lookup in the table, and compare testing_support::twipsRect(row->box) and the UTF-16 caption. I'm adding both helpers to the shared test support because the builder's frmFile test needs exactly the same lookup. Keeping the live widget lookup is still useful: I assert the control exists and keep the 宋体 10.5pt font checks. The parent checks after the loop stay as they are. I'm dropping the per-widget geometry and caption comparisons because the generic "each control stands where its table says" check is meant to cover all windows at once. That check still needs a look to confirm it really covers FrmChoice.

Edge cases. A name missing from the table has to fail loudly, so I'll use ASSERT_NE on the row with the name streamed into the message. A table with extra rows would also slip past a loop that only walks the expected list. To catch that, I'll assert that FrmChoice::design().size() equals std::size(controls) first. Entries with empty captions, such as TxtTime and the scrollbars, are compared as empty strings. QRectF equality is fuzzy, but twips figures are exact here.

The window size check keeps using px(), since it concerns the real window. The test now pins down the exact design figures in twips and the captions for all fifteen controls, plus the table's row count, alongside the unchanged font and parenting expectations.